Reading photos is slower and hungrier for memory than it needs to be. Every file is first read whole into memory and only then decoded, so a large TIFF sits in memory twice. In a batch run, each picture's pixels also go into a freshly allocated buffer, so the pages are mapped and zeroed again for every photo. Reading should avoid keeping an extra copy of the file where the decoder can read it directly. A batch should be able to reuse one pixel buffer from picture to picture. File names containing "[" must still load, and BMP and other formats must keep working.

Right now ReadPhoto checks that the path is a regular file and opens it with QFile. It reads the whole file into photo.encoded and hands that buffer to new_from_buffer, with sequential access and fail_on set to truncated. The comment explains that it reads from memory so that a name holding "[" is not parsed as load options. The pixels then come from write_to_memory, which returns a g_free-owned block that Photo keeps in a unique_ptr with byteCount beside it. That costs two things. For a big TIFF, the encoded file and the decoded image are both resident. And every call allocates a new pixel block, which a batch of many same-sized pictures pays for again and again.

For opening, a source made with new_from_file takes the path literally, so it also avoids the "[" problem without buffering the file. Not every loader can read from a source, though. BMP and other ImageMagick formats need a buffer. So I probe with vips_foreign_find_load_source first. If it finds a loader, I load from a fresh file source with the same sequential and truncation options. If not, I clear the vips error it left behind and fall back to the current QFile read into photo.encoded plus new_from_buffer. I keep the options in one place so both routes decode identically. The whole helper runs inside the existing try, so a loader failure is still reported as "not a picture that can be read". A failure to open the source probably surfaces there too. The fallback's QFile errors still go through Refuse as "cannot read". Because QFile no longer runs up front, the early check only separates "does not exist" from "it is not a file", and its wording changes accordingly.

For the pixels, the alternative the code suggests is to keep write_to_memory and copy the result. That still allocates per picture. Instead, ReadPhoto takes a std::vector storage by value and moves it into photo.bytes. It resizes it to rowBytes times height, where rowBytes is rowSamples times bits/8, and decodes straight into it. The decoding prepares a VipsRegion in strips of 64 rows, top to bottom, which suits sequential access, and memcpys each row so the rows sit without gaps. A prepare failure throws VError and lands in the existing "damaged or cut short" refusal. When a caller passes back a buffer at least as large, resize keeps its capacity and nothing is mapped anew.

This ripples outward. In Photo, bytes becomes a vector and byteCount goes away. The samples8 and samples16 accessors split into const and non-const overloads. The comment on encoded changes, since it is now filled only on the memory route. WritePhoto passes bytes.data() through a const_cast and uses bytes.size() for new_from_memory. The profile filter batch keeps a thread_local spare vector, passes it to ReadPhoto, and takes photo.bytes back after writing. Any other user of byteCount or bytes.get() still needs a look.

Edge cases: header-only reads return before the pixel step, so bytes stays empty and storage is simply dropped. A reused buffer larger than the new photo shrinks in size but not capacity. A file that is truncated must still be refused, whichever route opened it.

Tests should check several things. A name containing "[" loads. A BMP loads through the fallback. Decoded samples match the old write_to_memory output for 8- and 16-bit, grey and colour, with and without alpha. Truncated files are refused. Reusing a bigger buffer for a smaller photo gives the right size and contents. A directory path reports "it is not a file."